The reports page can only list grades or misspelled words as rows. A learner or teacher has no way to see progress over time, and that is what they actually want to know. The request is a Progress choice next to Grades and Misspelled that shows charts instead of a list. The charts should count only what the user kept, and switching to the charts view must not offer or perform deletions, because there are no rows to delete.

Today the row model knows two view modes, Grades and Misspelled. ShowGrades and ShowMisspelled commit pending deletions, refill the rows and switch mode. DeleteSelection, DeleteAll and Commit all assume a row list that maps back onto one of the document's record lists. Commit rebuilds the grade list when in Grades and otherwise the missed list. If I add a third mode without guarding these paths, a stray DeleteAll in Progress would mark a change. A later Commit would then fall into the non-Grades branch and rebuild the missed list from an empty row set, wiping the user's records.

So I add a Progress value and a ShowProgress that follows the same pattern as the other two. If Progress is already shown it returns false. Otherwise it commits first, so the charts count only what was kept, then clears the rows and sets the mode. I could have relied on the page disabling the delete buttons. Making the model itself refuse is sturdier, though, so DeleteSelection returns false, DeleteAll does nothing, and Commit returns false in Progress. GetHeader returns an empty string for Progress, and GetColumnCount becomes 0 there. Tests should pin down that a delete followed by a commit in Progress leaves both lists untouched, and that switching to Progress commits deletions made beforehand.